Three places in the program register a window class: the main window, the flag window and the statistics dialog. Each fills in and registers its own class structure with nearly the same fields. The copies can drift apart. They should share one registration path so every class gets the same cursor, module and empty background, and differs only in name, procedure, style, extra bytes and icon.

Right now create_flag_window fills a WNDCLASSA by hand. It sets the style to CS_VREDRAW | CS_HREDRAW | CS_OWNDC, flag_window_proc, the module handle read from main_window, the given icon, the arrow cursor and FLAG_CLASS_NAME, then calls RegisterClassA. The main window's register_main_class and the stats dialog's register_dialog_class repeat this almost word for word. The only real differences are the class name, the style bits, the procedure, cbWndExtra (DLGWINDOWEXTRA for the dialog) and the icon. I'm turning register_main_class into a shared register_window_class that takes exactly those parameters, declaring it in the common header, and making each site one call.

One subtle shift: the shared helper takes hInstance from GetModuleHandleA(NULL) instead of reading main_window's GWLP_HINSTANCE. In a single-module executable that should be the same handle, but the flag window's `module` local is probably still used later for CreateWindow, so I keep it. For a test, the flag window should still open with its icon, arrow cursor and its current style. The stats dialog should still get DLGWINDOWEXTRA bytes.